qel_records lists a preferences file's records and checks each one, but it never says what the game itself would do with the file at start. Every record can pass its own check while the start still finds the file damaged, for example a deal no player names or missing settings, and then keeps a copy and makes a new file. The tool should end its output with a verdict line saying whether the start takes the file whole or, if not, what it keeps and loses. It should exit 0 only when the start takes the file whole.

Right now the listing prints the header line, one line per index entry, and then each record with its check and fields. The exit status is 0 whenever the file could be read. That hides the case that matters most to someone debugging a lost save. Each record looks fine alone, but the start's whole-file judgement, which looks at how records relate, drops some of them. The test fixture in this file already shows the problem: its 'pref' record is the wrong size for settings, so the real start would call the file damaged, yet the tool reports status 0.

I want the verdict to be the last line of output, so tests and people can read it without parsing the listing. There are two forms. One is "the game's start takes the file whole". The other is "the game's start finds the file damaged, keeps a copy of it and makes a new file. Kept: … Lost: …". The kept and lost parts use the names the start's alert would use, such as "the deal in progress" or "the background lists". Those names live in the game's strings, QEL.txt. When QEL.txt cannot be read, the verdict still stands, and the line says where the names would have been. I could have the tool decide what to drop on its own, but its answer would drift from the game's. It should use the same check and salvage code the start uses. The tool's includes already suggest PrefsCheck and KeyFileSalvage for this.

When the index or the count is damaged, the listing should show the records the salvage actually reads, not just the ones the count admits. Otherwise "Kept: …" would name records the listing never showed. The old damaged-file test only searched for the word "damaged", and it passed a second argument to Tool that probably captures stderr. I'll tighten it to look for the exact stdout line "header or index damaged: record reaches past the end of the file".

A few existing expectations change. The quoted fixture now exits 1, because its settings are the wrong size. The home-directory test also exits 1, since the tool only describes a salvage and never performs one. In the bytes-past-the-count test, the single record's type becomes "note" instead of "pref". A 10- or 16-byte pref would be the wrong size, which would make the start reject the file and spoil the "takes the file whole" check I'm adding there.

For the main new test, I'll pull the play-and-save block into WriteGamesFile, which returns the saved bytes. I'll also add helpers that find a type's index entry and its record bytes, plus one that takes the last output line. Then a table of damaged copies, each checked for:
- the exit status;
- the exact last line;
- some expected fragments in the listing;
- the number of "check: fails" lines;
- the file being byte-for-byte unchanged.

The rows cover these cases:
- The file as written.
- A 'save' under id 777 that no player names.
- A player record one byte short, which loses the player, deal and moves, with three failing checks.
- The 'pref' record deleted.
- The count lowered by 2, so the two history records, which come last in key order, are left out but still listed.
- The count set to 0.
- An entry offset flipped so the deal lies past the end of the file. That loses the deal and its moves and shows "cannot be believed", with two failing checks.

One edge case is a file with no QEL.txt at all. A separate test points QEL_DEMO_DATA at an empty folder and expects the verdict-only line naming that folder's QEL.txt as unreadable, with exit status 1.